Today, lowering a thread's priority through SetThreadPriority (for example to THREAD_PRIORITY_LOWEST) turns into a host nice value. That thread then competes against every process on the machine and can starve behind any busy program. Thread priority should stay a per-thread level that GetThreadPriority reports back, and it should not lower the host priority of the thread or process.

Right now SetThreadPriority maps each level through NiceFor to a nice value (LOWEST becomes 10, IDLE becomes 19) and applies it to the thread on the host. This misreads Windows. There, a thread's level only ranks it against the other threads of its own process. A nice value ranks it against everything on the machine, so a lowered server thread waits behind unrelated busy work. The process test even shows that setting THREAD_PRIORITY_IDLE on the main thread drags the whole process to 19, because that thread's id is the pid.

I'll replace NiceFor with a simple validity check that still rejects unknown values with ERROR_INVALID_PARAMETER. The level stays recorded for GetThreadPriority, and the host nice value stays whatever the priority class set, so I'll probably drop the sys/resource.h include. Tests should pin down three things. The nice value of a lowered thread should equal getpriority for its process. GetThreadPriority should still return LOWEST. On the process side, after SetThreadPriority(IDLE), getpriority should stay at 10 under BELOW_NORMAL_PRIORITY_CLASS, and only SetPriorityClass should move it.